The end-to-end tests read their mission archives from a corpus folder outside the project. The test missions should live inside the project under tests/corpus/, so a checkout is self-contained. Every test that walks the archives should list the same set in the same sorted order.

Right now the EveryCorpusArchive test builds its own list. It iterates the corpus folder under BRENNICK_SHARED_DIR, keeps the .miz entries and sorts them. The golden-output test has an identical copy of that loop. The process-archive test has one too, except that it does not sort, so its visiting order depends on the filesystem. Moving the archives into tests/corpus/ would mean editing every one of these hard-coded paths. Instead I give the corpus helper header a Folder() based on a new BRENNICK_CORPUS_DIR, base ArchivePath on it, and add a single ArchiveNames() that lists and sorts the archives. Then each test calls that one function, except the window test, which lists Folder() with its own ArchivesIn.

In this file the loop becomes a call to corpus::ArchiveNames(). The ASSERT_FALSE(archives.empty()) stays, so a wrongly configured folder still fails loudly instead of passing with nothing checked. The comments that mention the shared corpus need rewording. The build definition of BRENNICK_CORPUS_DIR probably still needs adding, and the archives have to be moved.